When a skin's check box or radio strip has fewer frames than the control's state needs, the skinned control falls back to the first frame. A checked, disabled box on a two-frame strip then shows as unchecked. A missing frame should keep the box's check state.

Today DrawSkin takes glyphFrame(frames) and resets it to frame 1 whenever it falls outside 1..frames. GlyphStripCells returns fixed cell lists that reference source frames 2 and 3 even when the strip has only two. So a disabled or pushed-state frame that the skin lacks loses the check state. The frames come in pairs, unchecked then checked, and the disabled pair follows the enabled pair. Stepping back by 2 until the frame fits therefore keeps parity, which means it keeps the check state. Only a frame that is still out of range, or below 1, falls back to frame 1.

I am putting this in one function declared next to CheckBoxFrame and RadioButtonFrame. Both DrawSkin and GlyphStripCells use it, so the self-drawing strips fit frames the same way. The mixed cells stay -1 (blank) when the strip has no mixed frame. Edge cases need care. A one-frame strip must still give frame 1. A three-frame strip keeps frame 3 but maps 4 to 2. A strip that has the frame must keep it unchanged.

Tests should pin down FitChoiceFrame on two-frame, three-frame and one-frame strips and on out-of-range input. They should also cover the strip cells for gsCheckNine with 2 source frames and gsRadioSix with 3.